The simplified contractor print test that checks the totals block at the page foot has most of its expected amounts hard-coded as dollar strings worked out by hand from the demo rows: $3,807.36, $99.00, $370.84, $108.67 and the rest. A sibling end-to-end test does the same. Whenever the demo rows or the totals model change, these literals go stale and the tests fail even though the print is correct. The expected figures should come from the demo data and the totals model, so the tests stay correct when the fixture changes.

Right now the totals-block test pairs thirteen labels with amounts. The first nine are literal strings: the line total, the trades without overhead and profit, the base, overhead and profit twice, the trades without them again, the total with them, the debris removal and the tax. The last four come from `fixture::demoClaimFigures().building` through a local `m` lambda that calls `report::formatNumber("%m", ...)`. The comment explains the hand arithmetic. Any change to the demo rows, such as a new section or a moved trade, breaks the literals, and the end-to-end test that prints the cover repeats the same numbers.

I'll use a shared helper header, `DemoAreaSums.h`, that builds a `TotalPage` from `demoprint::demoBuildingLines()` and the demo claim. It holds the sums of all lines and of those without overhead, overhead each, the total with overhead, the additional items that skip addons flagged `remprot`, and the tax. The tax is derived as the grand total less the total with overhead and less the additional items, so it always agrees with the totals model. Both tests will use `money` from that header in place of `report::formatNumber`. The bracketed deduction becomes "(" + money(...) + ")". That keeps the negative rendering explicit and does not assume what the formatter does with signs.

Putting this in one helper stops the two tests from drifting apart. The test still has to pin down the label order, each amount at its row, and the rows standing at the page foot. The deductible stays printed as it stands, and the removal protection is added on top of the grand total less the deductible.